Every adapter family's benchmark file spells out the same three benchmarks by hand: receive throughput over 4000 frames, send latency and receive latency. Each opens the adapter through the family's Setup, skips with "open failed" if that does not work, and calls the shared measurement helpers. Because the text is copied, a change to arguments, iteration counts or units has to be made in every file, and the files can drift apart. These three benchmarks should be defined once, in the shared benchmark header, keeping their names, settings and order in each family's run.

Today one family's file has three free functions, BM_ReceiveThroughput, BM_SendLatency and BM_ReceiveLatency, registered with BENCHMARK. Each builds a Setup, skips with "open failed" when !s.ok, and forwards *s.peer, kCalls and kRate to ReceiveRun, SendLatency or ReceiveLatency. The only per-family inputs are the Setup type, the DriverCalls and the bit rate. Other family files probably repeat the same block, which is worth checking.

The BENCHMARK macro needs a named function per family, so a plain shared function cannot take its place. I want a function template over Setup that takes the calls and kbit, and registers all three with benchmark::RegisterBenchmark. A small helper wraps each measurement lambda: it builds Setup, skips with "open failed" on failure and passes the peer through. The settings stay as they are: Arg(4000), UseManualTime, Iterations(3) and milliseconds for throughput; Iterations(300) and microseconds for both latencies. Registration order matters for output order. So the template returns bool, and each family assigns the result to a namespace-scope constant at the spot where the old block stood, marked [[maybe_unused]]. Its dynamic initialisation then runs in file order among the BENCHMARK registrations around it. The lambdas capture calls and kbit by value, since the arguments do not outlive the call.

Other families whose Setup opens one adapter with a peer should switch to the same one-line call, which still needs a look. A check should confirm that the benchmark list (names, arguments, iteration counts, units, order) and the skip message are unchanged.